A chapter lookup that hits a failed read on the question bank gives no sign of the failure today. RowNamed reports the name as unlisted. RowSpelled can report a chapter as gone. FindRow and SpellingsOf return what looks like an empty answer. Callers then act on a wrong result: they add a twin chapter, treat a live chapter as deleted, or start a test on nothing. These lookups should report a refused read as a refusal, separate from "not found". Each caller can then decide whether to tell the user and stop, or fall back.

The chapter lookups in this header return plain values today. RowNamed gives a ChapterRow, RowSpelled an optional ChapterRow, and SpellingsOf a QStringList. SelectQuestions and FindRow give a db::RecordSet. A RecordSet whose select failed still reads as AtEOF. So RowNamed turns an unreadable Chapters table into ChapterRow::Unlisted(name). RowSpelled turns a failed "SELECT 1 FROM Questions" into nullopt, meaning "that chapter is gone". Neither caller can tell a missing chapter from a broken read.

The database layer can already hand back a db::Selected, which is either rows or a refusal, and a db::Read<T> wrapper for derived values. I'll return those instead. The other options are checking Error() on each RecordSet at every call site, or folding failure into optional as ListedRows does. The first is exactly what got missed. The second would collide with RowSpelled, whose nullopt already means "gone". So RowNamed returns Read<ChapterRow>, and RowSpelled returns Read<optional<ChapterRow>>: refused, none, or a row. "All" needs no read at all, and the empty name needs no Questions read. ListedRows keeps returning optional, since its nullopt already means unreadable. Refreshed keeps a plain return; a row it cannot read simply stays as it was, and the comment should say so.

Every caller has to change. The new-test reader must propagate a refused question select but keep a failed bank count as countFailure. The contents form's save must tell the user through a read-or-tell helper before checking for a twin. If reading back last_insert_rowid fails, it should reload the list instead of tagging the row with 0. SpellingsOf's callers still need a look. Tests should make reads fail and check that each lookup comes back refused, not unlisted or gone. They should also check that "All" still resolves without any read.